Saving a store to a file only flushes the data and its folder to disk when the caller asks for durable mode. A plain save with mode 0 can be lost in a crash. Every save should be durable by default. Callers writing scratch files that need not survive a crash should be able to opt out with kroSaveNoFlush.

Right now kro_dbSave fsyncs the temp file only when the mode carries kroSaveDurable (0x02). After the rename, it opens the folder and fsyncs it, again only in that mode. So a caller passing 0 gets the file renamed into place but not flushed to disk, and the safe behaviour needs opting into. I want to flip that. The check becomes "unless kroSaveNoFlush is set", and it applies both to the file fsync and to the folder fsync after the rename. I'm putting the new bit at 0x100, away from the old 0x02. A caller still passing 2 then just gets the default, which is durable, so existing calls keep working.

The header comment and constant change with it. The benchmark's unflushed timing needs to pass kroSaveNoFlush instead of 0. A test should pin two things with a failing fsync seam. A save with mode 0 must fail with kroErrIo and leave the old file intact. A save with kroSaveNoFlush must still succeed.